Statements that are never given a cursor name currently have no name to report or use in positioned updates. Each statement should get a default name of the usual "SQL_CUR" form. That name must be unique within its connection, so that lookups by cursor name stay unambiguous.

The header declares statement handle helpers such as rcStmtDone, rcStmtHandleFree and rcConnDropStatements, but nothing gives a statement a default cursor name. A statement with no set name has nothing to report when the name is queried. I plan to declare rcStmtDefaultCursorName, which leaves an existing name alone and otherwise builds "SQL_CUR" followed by the next value of a per-connection counter in hexadecimal. I am using a counter on the connection rather than the statement's address or its position in the statement list. The counter keeps names short and predictable, and the result stays within 15 characters so it fits the name field. The counter can wrap, or a user can set a name like SQL_CUR1 by hand. So the function has to skip any candidate that another statement on the same connection already holds.

The counter field probably needs adding to rcConn, alongside the connection-option changes such as quietModeSet. The callers, probably allocation or the point where the name is first needed, still need a look to decide where to invoke it. Tests should check three things. First, two statements on one connection get distinct "SQL_CUR…" names. Second, a user-set name is kept. Third, a name a user took by hand is skipped rather than duplicated.